Names, organisations and email addresses that come from the server or from Mail are dropped straight into translated UI sentences. Examples are the account hint text, the "Choose account" menu, the hello greeting and the status header. If one of these values contains right-to-left characters or stray direction marks, it can reorder the surrounding text or punctuation. Each such value should be displayed as its own unit so that the sentence around it reads correctly in any script.

Right now `AccountHint` passes `QString::fromStdString(assignment->email())` and the looked-up address straight into `tr(...).arg(...)`. It also builds each `QMenu` action from `menuText(email)`. The bidi algorithm therefore treats the address as part of the surrounding sentence. A right-to-left local part could pull the following period, or "Which account…", out of order. The fix I want is to wrap each interpolated value in first-strong isolate and pop directional isolate, U+2068 and U+2069, through one shared `isolated` helper. `StatusView` and `HelloPage` use the same helper. Marks inserted by hand at each call site would drift apart.

Edge cases need care. In the menu, the isolation goes inside `menuText`, so the "&" is still escaped and no mnemonic appears. Only the label changes. The lambda still captures the raw `email`, so `chooseAccount` receives the plain address without isolates. The tests must pin down three things. The assigned and not-found sentences must contain the isolated address, and markup characters must stay literal. The menu's `iconText` must be the isolated address, with no mnemonic. The triggered call must still carry the unwrapped address.